When a line engineer downloads to a whole line of stations from a plan and one station drops off mid-run, for example because it was unplugged or its port closed, there is no easy way to finish the job. Running again means re-running every station, or writing a smaller plan by hand. There is also no way to retry a flaky link automatically. The shift has no record it can hand over, such as a per-station CSV or hashes that prove which EEPROM image and EDS/DCF files each station got. The wanted outcome is three things: rerun only the stations that have not succeeded according to the run log, retry link failures a bounded number of times, and get a report.

Today `DownloadStation` makes one attempt per station. If the link times out, the port closes, or the port cannot be opened, the station's result is simply a failure. With a plan, the only remedy is to run everything again, and stations that already hold the new configuration get rewritten. A single station also reports differently from a plan: `stations.size() == 1` takes the single-device path, so a plan that happens to name one station prints a flat object instead of "devices". The retry case I want hits exactly that, because a rerun of the failed stations often leaves just one.

I will wrap `DownloadStation` in a retry loop. It resets the `StationResult` each time and counts attempts. It stops when the download succeeds, when the failure is not a link failure, when the attempts exceed `--retry`, or when `EepromWriteGuard::Interrupted()` says a stop was requested. Only Timeout, the port-closed outcome and CannotOpen count as link failures. A refusal or a config mismatch would only come back, and retrying a mismatch could rewrite a device for nothing. The loop keeps the wall-clock start and the total seconds across all attempts, so the log and report show what the station really cost. Between attempts I print a note with the first line of the failure message, so the console stays readable. `--retry` is range-checked from 0 to 100.

For `--only-failed`, I would rather not invent a second plan format. It reads the existing run log and keeps the stations whose last download line is not ok; stations with no line at all run too, because they never ran. If nothing is left, I print a clear note, emit an empty "devices" array under `--json`, and exit 0. The option needs `--plan`. I also change the single-station branch to require that no plan was given, so plan output is always "devices". The single-station JSON for download, reset and check should come from the same `StationJson` builder the multi-station path uses. Failures should go through `ReportStationFailure`, so one station and many agree.

For auditability, the result carries an `imageSha256` computed over the header, output, arrangement, setting and pulse regions in write order, each cut to its length. It also carries the SHA-256 of the EDS and DCF files as written. `--report` writes a CSV for download, reset and check. I check that it is writable before opening the log or touching a device, the same way the output files are checked. A report write failure is surfaced like a log failure, but only when the log itself did not already fail. Reset and check also need `result.start` set so the report has a time.

The exit code for several stations should match one: 1 for a link or device failure, 3 when only a file could not be written after a good download. The existing test with two devices sharing one node ID therefore moves from 1 to 3. In TracingPort, close has to check `SeesOpen()` before `enabled_`, so a port that closed itself is noted before it is closed here.

A shift test should start two simulators behind symlinked ports and stop one after "Writing block 1". It should then assert exit 1 and the "closed during" message. Next, it restarts the simulator and reruns with `--only-failed`, the same log and `--report`. It should assert exit 0, exactly one device, the mixed configuration on that device, and three log lines. The last line should show ok, 1 attempt, version, host, start, seconds, the EDS hash matching the file, and the image hash.